Long titles on the media tiles in the photo, video and music browsers are cut off at the right edge. On phones that name files by date and counter, the part that tells files apart is lost, and there is no way to read the whole name. Also, when a thumbnail file exists but is not a readable picture, the tile is drawn empty instead of with the kind's placeholder. Tiles should show long titles shortened in a way that keeps both the start and the end, with the whole title readable on hover. Any unusable thumbnail should fall back to the placeholder.

Right now setTileItem hands the title straight to titleLabel with setText, so a long name is clipped at the label's right edge. The label is sized in layoutChildren, and the font comes from the stylesheet in setLanguageTexts. So the visible text depends on width and font, and both can change after the title is set. I'll keep the whole title in a new member and draw the label from it in one helper, showTitle. I call it from setTileItem when the key changes, from layoutChildren after the label's geometry is set, and from setLanguageTexts after the stylesheet changes. That way the elision is recomputed whenever width or font moves.

For the cut I use fontMetrics().elidedText with Qt::ElideMiddle, so both the prefix and the distinguishing suffix survive. I call ensurePolished first so the stylesheet font is applied before measuring. I subtract a small scaled margin from the width and clamp the result at zero, so a label not yet laid out doesn't pass a negative width. The whole title goes into the tool tip. Titles come from the phone, so a name containing markup must not be rendered as rich text. I wrap it in "<qt>" around toHtmlEscaped, which forces rich-text mode so long names wrap, while the escaping keeps the characters literal. An empty title gives an empty tool tip, so no blank tip appears.

For thumbnails, loadThumbnail currently checks QFileInfo::exists and uses the placeholder only when the file is missing. An existing but broken file yields a null pixmap and an empty tile. Instead I load thumbnailPath directly, set imageOk from whether that worked, and load placeholderPath if it did not. The QFileInfo include is then no longer used. The header comment should say "no readable one".

A test should read a tile's tool tip, parse it as HTML, and check the plain text equals the full title, including titles with angle brackets or ampersands. It should also check that a corrupt thumbnail file produces the placeholder rather than a blank picture.